The worker-links test builds its own gateway finder record by hand, with its own port, address and MAC constants. The test window helpers carry a near-identical description of a virtual gateway and a record builder of their own. The two can drift apart. Both test areas should describe a test gateway, and derive its finder record, in one shared way, so that a change to the record layout is made only once.

Right now the test window header defines TTestGateway (address, service port, TCP port, a din flag, and a MAC with a default value). Next to it sit the ModelRecord template, which fills kind, IP, MAC and version 1.versionL, and GatewayRecord, which picks ZEL_FIND_INFO_GKSL_DIN or ZEL_FIND_INFO_GKSL from the flag with versionL defaulting to 7. The worker-links test repeats exactly that with a local Record() for the plain GKSL model and loose constants for ports 42138/42139, address 127.0.0.135 and its MAC. I plan to move the struct and both builders into a header of their own under test/gateway. The test window header then includes it instead of defining them, so its users keep the same names and need no edits beyond a rebuild. A shared base for the UI rig would also work, but it would drag UI dependencies into non-UI tests. A small standalone header does not.

In the worker-links test, I replace the constants with a single kGateway (din false, its own MAC) and use GatewayRecord(kGateway), which keeps version 1.7 and the plain model. I then pass the struct's fields to TVirtualGateways and to the links and worker. That test's Ipadr include probably belongs in the new header now. The existing tests passing unchanged is the check. Nothing new needs pinning down.